When an index file is damaged, for example with leaf page links that loop or point backwards or with entries out of order, reading a table through that index can run forever. Our own test reader has to cap how many records it reads so that such files fail instead of hanging. A missing record behind an index entry is also reported only as a plain navigation error. Every walk should stop with "Index integrity error" (20194) or a clear retrieval error, in index order and in natural order, and the reader should no longer need its cap.

Right now IndexStep calls tree.Next or tree.Prior and hands the path to StepDone without checking where the step landed. IndexStepNear accepts whatever SearchCondition returns, and ScanNext moves the scan path the same way. In a sound tree that is fine. If page links form a cycle, though, Next keeps returning true and a cursor or scan circles back over the same entries forever. StepDone also turns a failed ReadRecordAt into grError, which the caller cannot tell apart from an ordinary miss.

The test reader's MaxRecordsRead bound shows the engine has no defence of its own, so the fix belongs in the index, not in callers. I could count steps or remember visited pages. A count needs an arbitrary limit, and a visited set grows with the walk. There is a cheaper invariant. In a correct index, every step moves strictly on in index order, and a walk that comes round again must at some point step back or stand still. So before moving I copy the current leaf entry's key into a new stepKey_ buffer, sized in Attach like key_ and oldKey_, and take its record-ID value. After a successful move I read the new entry and compare. For gmNext the result must be negative and for gmPrior positive; otherwise I raise IndexIntegrityOrder with the leaf page and entry number.

Duplicate keys are the edge case. Two entries can compare equal on the key, so when CompareKeys (called with both record IDs and the session) returns 0, I break the tie with CompareLeafValues on the raw record-ID bytes. That makes the order strict, so legitimate duplicates pass and a true repeat does not. The from-entry has to be read before Next or Prior changes the path. CheckStepOrder reads the target into key_, which overwrites it. ScanNext's WithinBound uses state.Key, and StepDone probably does not touch key_, but both still need a look. I share one helper between IndexStep and ScanNext.

IndexStepNear gets a different check. The search is meant to land on an entry that is strictly greater or less than the built key. If the found entry does not satisfy that condition, a damaged tree has sent the search somewhere it must not go, and a step that does not move past the key would return to the same place forever. I raise the same order error there.

StepDone changes as well. The record is read under the same lock as its entry, and FindEntry misses the one record another cursor can take away, which is the record stepped from. So a record missing at the new entry means the index is damaged, and I raise CannotRetrieveRecordForIndex instead of returning grError. Natural order needs the matching guard in PageAfter, where the page index must hold ascending page numbers. In the table search, an index without the entry for an existing record now raises IndexIntegrity instead of restarting the range. Integer-against-float key comparison also has to be exact near the ends of int64. If 2^63 − 1 rounds to equal 2^63, the comparison could call a correct neighbour out of order.

With all that in place the test reader can drop MaxRecordsRead and loop until GetRecord stops returning 0. Tests should cover damaged files with cyclic and backward leaf links and with out-of-order entries. They should read them forward, backward and through range scans and expect error 20194 and no hang. They should also check that a healthy index with many duplicate keys still walks completely in both directions, and that integer/float comparisons near ±2^63 give the exact order.